The simulator's --project-path help text says "What GetProjectPath reports", which names an internal REAPER API function that someone running the command line may not know. The help should say in plain terms what the option sets: the project path the host reports.

Today the --project-path option in parseSimOptions is documented by naming the API call whose answer it fakes. That only means something to a reader who knows the plug-in's side of the REAPER interface. The option still fills options.projectPath, and the other options' help texts describe what the user sets rather than which call reads it. Alongside this, comments elsewhere are being reworded the same way: the host state's projectPath note, the message box and action-run notes, and the undo-flag comment drop their API function names for descriptions. So the help string should match that wording.

Only the description string changes. The option name, its target variable and its lack of a check stay the same, so scripts that pass --project-path are unaffected. If a test compares --help output, it needs the new wording. No behaviour test should change, since parsing is untouched.